When a capture plays back, the status line works out for itself whether the capture's data disagree with the return mode in use. That check duplicates the rule the live path already follows. The playback note should come from the same return-mode decision as live data, so the two cannot drift apart.

Today manwindow::captureReturnMode picks the operator's fixed mode, or else returnModeOf the capture's arrangement. sensorNote then builds the rest of the note by hand. It decides agreement itself: an Unknown arrangement counts as agreeing, otherwise isDualReturn(mode) is compared with whether the arrangement is Dual. It picks Basis::Fixed or Basis::Data from returnModeFixed_. That copies logic ReturnModeChoice already holds in dataDisagree and basis. It is a second place to keep in step whenever the live rule changes.

I want a member, captureModeChoice, that builds a ReturnModeChoice: seeded with the fixed mode when returnModeFixed_ is set, otherwise nullopt, then fed the whole capture's arrangement through the choice's new arrangement-taking entry point. captureReturnMode just returns its mode(). sensorNote passes the choice to the returnModeText overload that takes a choice. The header needs SensorTraits.h and the declaration.

A test should pin down the cases the hand check covered. These are a fixed mode the data contradict, a fixed mode with Unknown data, and no fixed mode.

One thing needs a look. A single dataShown call may not settle the mode if the choice wants a run of agreeing packets, so the data-based mode could differ from returnModeOf.